The record types (ProjectStore, EntityData, FileSummary, Interaction and the others) sit in the `store` namespace with the persistence Manager. That mixes plain data with the code that saves and loads it. The records should live in a `records` namespace and header of their own. Every user, the tests included, should refer to them there, and the build should stay green.

This call-graph test builds its fixtures through `store::ProjectStore` and `store::NewProjectStore`. The helper `fn` takes the store by reference and fills it through `addEntity` plus a StartLine tweak. Once the record types and `NewProjectStore` move into the `records` namespace, these spellings no longer compile. The fix here is only a rename: the `fn` parameter type and the two test-local stores become `records::ProjectStore`, built with `records::NewProjectStore("/p")`. The test logic stays untouched. That covers the callees lists, the node-limit loop over 50 functions and the assertions.

I could have used a namespace alias or a `using` that maps `store` onto the records. That would hide the split, though, and leave `store` meaning two things. So I qualify explicitly, as the other tests do. `store::Manager` keeps its namespace, and tests that save keep using it. The file probably reaches the records header through the shared test helpers, so I still need to check its includes now that `store/records.h` is gone. The existing assertions stay as they are.